Several widget test suites each carry their own copy of a helper that simulates a person's click: a press and release in the middle of a widget. The copies have already drifted in form. I want one shared click helper that all these tests use, so a fix or change happens in one place.

The settings screen test defines a file-local click(QWidget*) in its anonymous namespace. It maps the widget's centre to global coordinates and sends a left-button press, then a release, through QCoreApplication::sendEvent. The export screen fixtures have an inline copy of the same thing. A third test builds the same two events but sends them with QApplication::sendEvent and computes the global point twice. All three do the same job. I'll move it into a shared test header, clicks.h, under velloria::test. That matches where drainEvents and waitUntil already live in the test namespace.

Each file then includes clicks.h and adds a using declaration for test::click, so the call sites stay unchanged. The export fixtures header is included elsewhere, so its using declaration puts click into velloria for every file that includes it. That needs a look for clashes. No new test is needed. The existing click-driven tests for the settings, export and browser screens should pass unchanged, which shows the shared helper behaves like the copies.